When a backup is kept by hard-linking the target under a temporary name, a signal that arrives between unlinking the reserved placeholder and adopting the new link can leave a stray hidden `.name.XXXXXX` file behind in the directory. The temporary link name should be cleaned up by a signal for the whole time it might exist.

At present `TempFile::Adopt` does two jobs at once. It records the path and arms the signal guard, and it takes the save lock and keeps a dup'd descriptor. In `KeepBackup` that call comes only after `ops_.Link` succeeds and the link is opened. Before that point the placeholder is closed and unlinked, and the link is created under `linkName`. A signal in that window finds no registered path, so the link stays on disk. The guard has to be armed before the name can appear. Locking, though, needs a real descriptor, and there is none until after the link exists.

So I am splitting `Adopt` into `Register(name)`, which sets `path_` and emplaces `guard_`, and `Lock(fd)`, which returns early on a negative fd. `KeepBackup` registers `linkName` right after reserving it, before `ops_.Close(reserved)`. It locks only after the open. The early return in `Lock` covers a failed `::open`; before, `Adopt` would have called `LockForSave` and `dup` on -1. `MakeTemp`-based creation just calls both in sequence. Any other callers of `Adopt` still need a look. A test should send a signal between unlink and link and check that no hidden temp file is left. It should also check that a failed open after the link does not try to lock.